When a woman's record is loaded, her child rows (court orders, appointments and the rest) come back in whatever order the database chooses. That order can depend on the server's plan or on which index serves the query, so it is not necessarily the order the rows were stored in. Reports that take "the first" or "the last" court order, or the first appointment of a year, can therefore pick the wrong row. This happens more easily when saves from several workstations leave one woman's rows interleaved with another's. Every read kind should return each woman's child rows in stored order, whatever the installation.

Child rows are read today in two ways. When one woman is read, recorrerDeMujer builds its statement from consultaTabla with a plain " WHERE id = ?". When whole tables are read, recorrerTabla uses either the bare consultaTabla or a "SELECT columns FROM table" when only some columns are wanted. Neither statement has an ORDER BY. The rows come out in table order only while the database happens to scan the table that way. An index on the woman's id that also carries another column changes the order, and so can a server's query planner. The reports depend on position for their "first" and "last" choices, so the order has to be asked for explicitly.

Rows are stored in the order of their row key, indexDB. I will define one clause, ORDEN_DE_GUARDADO, as " ORDER BY indexDB", and append it to all three statements: the per-woman one and both forms of the table read. A macro is enough because every statement is a string literal joined at compile time. One name also keeps the three reads from drifting apart later. I considered sorting in memory after the read, but that would need the key in every lector and would still leave the per-woman path relying on the database. Asking the database to sort is simpler and works the same in every installation kind. The id index should still serve the WHERE, and the sort only covers one woman's rows or a single table.

Edge cases. Interleaved rows must still come out separated by woman, each in stored order. That works because the whole-table read is ordered globally and rows are then grouped per woman in the order they arrive. I also need to check that no row's values get mixed with another's while being filled in. It still needs a look whether every child table really has an indexDB column; the reads would fail on any table that lacks one.

For the test I store order rows for two women, interleaved in the order (idBase,2), (idBase+1,4), (idBase,5), (idBase+1,3), (idBase,1). Each row's momentoJuridico is set to 10 minus its tipoOrden, so a mixed row can be detected. Then I replace indiceOrdenJudicialMujer with an index on (id, tipoOrden). Without the clause, a read that uses that index gets the rows sorted by kind. The test runs L::Todo, L::Inicio and L::Mujer (the last reads women 1 and 2 individually) and expects kinds 2, 5, 1 for the first woman and 4, 3 for the second, with no -1 marker for a mixed row.

While in the test file, I will also reflow the long list of expected log messages in the missing-tables test into a more compact layout. The strings and their order stay exactly as they are.

The test should pin down stored order across all three read kinds and show that each row's fields stay together. It needs the altered index so that it fails without the clause rather than passing by luck of table order.